The slow station tests that plug emulated trackers into the bench are unreliable. They wait only for the bench's control socket path to appear, then send the first "plug" command right away. That command can fail if the bench is not yet taking commands. The tests should wait until the bench is actually ready.

Right now the count test starts `flash --count 2`, waits for the socket file through `processkit::WaitForFile(socket)`, and then sends `Rig(socket, {"plug", ...})` under `EXPECT_TRUE`. The file showing up probably only means the emulator has bound the path. It does not prove the emulator is listening and handling commands. So the plug can be refused or lost, and the test then times out waiting for output that never comes. The outcome test and the line test repeat the same pattern, so I need to fix all three together.

I could add retries inside `Rig`, but that would hide a refused command in every other place `Rig` is used. I could also lengthen the wait, but that does not remove the race. I prefer a shared `processkit` helper that waits until the bench itself answers on the socket. It should return false on timeout so the `ASSERT_TRUE` still stops the test clearly.

`WaitForFile` stays where it checks the application's own instance socket, as in the second-instance test. That is a different socket, and its existence is what that test means to check. In those process tests I also probably want to stop writing `LD_LIBRARY_PATH` by hand and set the library path through one helper. The count test should keep its behaviour: the first tracker is flashed while the station keeps waiting for the second.